Right now the library keeps one engine per process. The keyboard source is a process-wide pointer, so two engine handles would share it. Every handle should own its engine completely, including the reader that feeds it lines. A host could then interleave engines or run them on separate threads.

This header declares keyboard_reader as an extern function pointer. It defaults to read_stdin, and an embedding host reassigns it so the engine reads the host's lines. init_vects copies it into READ_WA at cold start. Because it is one global, it belongs to the process and not to an engine. With engines now kept per handle behind vm(), a second handle would overwrite the first one's reader.

I plan to move the host's reader into the engine record as KEYBOARD_WA. keyboard_reader then becomes an inline accessor that returns that field, or read_stdin when the field is null, so a standalone run still reads standard input without setting anything. It has to be a function and not a reference, because the fallback depends on the current engine. That means including core/engine.h here. The definition in the input code goes away. Callers change from reading the variable to calling it: init_vects needs updating, and the API setup probably needs to write KEYBOARD_WA. A test should check that two handles each read their own lines, and that a null KEYBOARD_WA falls back to stdin.